With kelvane-folder --into, the output's name is checked for a link, and then the write step looks at it again. If someone who can write a folder under DIR puts a symbolic link at that name in between, the picture is written through that link. That link is never the user's doing. Instead, the picture should fail as changed by another program, and nothing should be written through the link.

Today `look` follows whatever link it finds at the output's name. When the lookup ends in ENOENT, nothing is at the name or the name is a dangling link, and any link's target is returned as the place where the new file will go. When the file exists, `follow_links` walks the chain, and only a refused link or a mismatch with the file the kernel saw stops it. So a link that appeared after the caller's own check is simply followed. The caller knows there was no link at that name, so I want the path itself to carry that fact. `output_ref` will set it only for --into. `look` will then treat any link it counts as a change and return `changed(t, EAGAIN)`.

The refusal has to come after `follow_links`, in both the ENOENT branch and the existing-file branch, because that is where the count comes from. In the existing branch, a refused link is still returned first. Without the flag, behaviour stays as it is.

A test should put a link at `sub/out.tga` pointing both to a real file and to nothing, then check three things. The write fails as cannot_write with changed_meanwhile set. The target is left untouched, or still absent in the dangling case. The link remains in place. The folder tool's header comment also needs updating.